Two node problems need fixing. Putting a check box, button or radio, by program, on a node's own cell replaces the node, but the grid still counts it. If the node is contracted, its rows stay hidden with nothing left to open them. Column adders have the same effect on node rows.

A node's span can also be set so that it crosses another node's end. When the outer node contracts, part of a node then stays in view.

Wanted: a node's cell keeps its node and every other row still gets its object. A new span nests the way a new node's span does.

Today AddCheckBox, both overloads, calls CheckValidCell and then CreateCellGraphic(...)->SetCheckBox. AddButton, AddBitButton, AddRadio and AddRadioButtonGroup do the same with their own setters. CreateCellGraphic lets the slot's own object go, so a node sitting in that cell is replaced. The node bookkeeping does not learn of this. GetNodeCount still reports it, and if the node was contracted its hidden rows have no node left to expand. So the fault is in the placing members: they assume the cell is free to take over.

I want a small private check, HoldsNode(ACol, ARow). It returns false for negative coordinates. Otherwise it asks whether the cell's graphic object, through GetGraphicObjectEx, is a TCellGraphic of type ctNode. Each placing member returns early when it is true.

I prefer a silent skip to throwing. The column adders (AddCheckBoxColumn, AddTriStateCheckBoxColumn, AddRadioButtonColumn) probably place per row through these same members, and they should simply pass over node rows and fill the rest. An exception would abort the whole column. I also don't want to put the guard inside CreateCellGraphic itself. It is probably the path used for other cell objects too, and possibly for making nodes, so refusing there could break more than it fixes. I still need to confirm that AddRadioButton routes through AddRadioButtonGroup and that each column adder goes through a guarded member.

Second issue: SetNodeSpan takes the span as given. It only keeps levels for rows it keeps. A span that reaches past the enclosing node's end, or stops halfway through a node below it, breaks nesting. My approach is to normalise the span first, when it is positive, the same way a new node's span is settled. I scan upward from R-1 for the nearest node whose span passes R and clamp the end to that node's end. That node is the innermost enclosing one if nesting already holds. Then I scan from R+1 to the end and stretch the end to cover any node found there. Because the loop bound grows as the end stretches, chains of nodes below are taken whole. A span of zero or less is left alone for the existing handling. Shortening through UpdateNodeSpan(-1) now stops at the end of a node inside, so it no longer cuts that node in half.

That changes an existing expectation in ANodeAddedOnANodeRowTakesThePlaceOfTheOldOne. After UpdateNodeSpan(C.Row, -1), the span is the larger of WantSpan-1 and the end of any node that starts inside the old span. The last row's level drops only when the held span really came out shorter than WantSpan.

The tests should pin both fixes down. For each placing member, and for both open and contracted nodes, the node row must still report IsNode and ctNode. GetNodeCount stays 1, the state is unchanged and the visible rows are unchanged. For column adders, every other visible row must hold an object. ToggleCheckBox on the node cell returns false, and CheckAll, UnCheckAll and the remove calls leave the node in place. The node must still expand to r1..r6 and contract back to r1, r2, r5, r6. For spans, the cases are:
- an inner span kept within the outer node;
- an inner span asked past the outer end, both open and contracted first, and clamped to 3;
- an outer span asked shorter than its inner node, and stretched to 3;
- an outer span reaching into a node below, and stretched to 5.

Each case checks the levels of r1..r6 and what stays in view after contracting the node on r1.